The main window's job list has no tests. Adding files, loading a project list, removing, clearing, saving the list and saving the results can all break without anyone noticing. The same goes for which buttons are enabled afterwards and for how errors reach the user. The button rules are easy to get wrong: mixing formats, an empty or unreadable list, and a cancelled dialog all behave differently. I want a test suite that drives these commands and records the resulting list contents, button states, files written and error messages.

Right now this test file is a bare gtest include with no cases in it. The form's command handlers work through a window interface. They include BAddLogClick, BRemLogClick, BClearAllClick, BSaveListClick, SaveLogClick and BExitClick, each run through Execute so failures turn into error boxes. Nothing checks them. The supporting tables have no checks either: the mapping from filter positions to format codes and names, the extension matcher, the RTF writer and the error-text formatter.

The main risk is the enabling rules, because they depend on state in ways that are not obvious. Adding files of the current format appends them, duplicates included. Adding a different format empties the list first. A project list replaces the whole list, and only the first chosen file is read. An empty project list leaves Clear All on and the other three list buttons off. A cancelled add turns the buttons back on only if the list already holds entries. An unreadable project list behaves differently depending on the current format. With the same format, the old entries stay but the buttons stay off. With another format, the list is already empty when the read fails. I want each of these recorded as it behaves today, so that any change to it is a visible decision.

To drive the form without a real UI I use a scripted window fake. It holds queued answers for the open, save-list and save-results dialogs, the list items, the selection, the focused item, and the dialog boxes that were shown. Each fixture test calls FormCreate and then goes through Execute, the same path the real buttons use. A helper checks the four list buttons on the window and also asserts that the form's own IsEnabled agrees with the window. A divergence between the logic's bookkeeping and what the user sees is exactly the bug I would otherwise miss. Real files go in a temporary directory so the project-list and save paths hit the disk.

I check the table lookups directly. Filter positions 1 to 3 map to codes 1 to 3 and names WAC, WAS and AT3. Positions 4 and 5 map to codes 5 and 4, with empty names. Out-of-range positions such as 0, 6 and -1 must throw PackError with "List index out of bounds (n)". Extension matching ignores case, uses only the final extension, and ignores a dot in a directory name. For the RTF writer I check escaping of braces and backslashes, \u escapes for non-ASCII including a surrogate pair, \' for an invalid byte, and \tab. A scan confirms the output is pure ASCII with balanced braces.

Error text appends a full stop only when the last byte sorts after '.'. That means a closing parenthesis, '!', an existing full stop and an empty string are left alone, while bytes above 0x7F get one. Execute must map PackError, std::bad_alloc and any other thrown value to its own message, "Out of memory." and "Unknown error." respectively. The first keeps its own message.

The remaining cases pin down file round trips and smaller details. A saved job list is written with CRLF line endings, loads back as a project list, and a missing directory produces "Cannot create file ...". Saving results writes RTF, shows the bare file name under "Operation status" and disables SaveLog, while a cancel changes nothing. Removing entries focuses the last one, or -1 when the list empties. Clear All keeps the job format. Exit closes the window when no run is active. The initial state has only Add and Exit on, with "Extracted: 0" and both progress maxima at 100.